The event list model's header is no longer under pages but under events, yet this print and report test still includes it from its old place, so it no longer builds. It should build against the new location and behave exactly as before.

The test includes "pages/eventlist.h" to reach the event list model, and that header now lives in the events module next to the decoder and the journal. The companion event page test already includes "events/model.h" in its place. Probably the model moved so the events side can use it without depending on pages. Nothing else in this test uses the old header, so swapping that one include is the whole fix. No forwarding header is wanted at the old path. Every user should name the model's real home.

While I touch the include block, "platform/listview.h" sits among the pages headers, out of alphabetical order, so I move it down next to "platform/platform.h". The QCOMPARE that checks the third line of each printed page has a line that runs too long. I rewrap it so two columns sit on each line. It still joins list.text for columns 0 to 3 of row 35 * (p - 1) with spaces, so the check itself is unchanged. No new test is needed. The existing print and page checks should build and pass as they are.